When a message's subject gets the Outlook-style marker, the written message still also carries the subject prefix and normalized subject properties. Outlook does not store those for such subjects, because readers derive them from the marked subject. Written messages should match what Outlook stores.

Right now markSubject leaves the subject alone if there is none, or if it already starts with U+0001. Otherwise it works out the prefix length, such as "RE: ", and rewrites PidTagSubject as U+0001 followed by one plus that prefix length, then the text. Per [MS-PST] 2.5.3.1.1.1, a reader strips those two characters and gets both the prefix and the normalized subject from the marked string. The separate kSubjectPrefix and kNormalizedSubject values that are still in props duplicate what the marker already encodes. Outlook does not write them, so the output differs from what Outlook produces. This fits the other Outlook-matching work going on, such as dropping empty display summaries and recipient order.

My fix is to erase both properties by id right after the computed subject is set. I do this only on the path that writes the marker. A message with no subject keeps its companions, since a reader could not derive them from it. Erasing when they are absent should be harmless, but how erase handles an absent key still needs a check. A test should write a "RE: foo" subject and confirm that only the marked subject survives. It should also confirm that a reader still recovers the prefix and the normalized subject from it.